The read-line tests check the screen through separate helpers. One compares a row slice given as (row, first column, last column). Another checks attributes one cell at a time against raw bytes such as 0x1E and 7. These checks are hard to read: the column bounds are inclusive and easy to get off by one, and a hex byte hides which colours are meant. A failure also says little about what the screen held. I want these checks to state what the screen should show at a position, in text and in named colours. That way the tests read like the screen and explain their failures. This should match how the other screen tests are moving.

Today four tests in this file call screen_text(con, row, from, to) and compare the result to a string. The "to" column is inclusive, so "ABC" at field_column needs field_column + 2 and "axc " needs field_column + 3. WritesTheFieldInTheCurrentAttribute also loops over four cells with attr_at, expecting 0x1E, and then checks the fifth cell for 7. The reader has to decode those bytes by hand: 0x1E is yellow on blue, and 7 is light grey on black. When a check fails, gtest prints two short strings or two integers and gives no picture of the region.

I'll switch these checks to screen_shows from support/screen_check.h, which the form, fast-write and type-command tests are adopting too. It takes a left/top anchor and a block of text rows. That removes the inclusive end column, because the width comes from the string itself. For colours it takes a row of legend letters, each mapped to a named foreground/background pair. The attribute check becomes "yyyyw", with y as yellow on blue and w as light grey on black. That covers the four field cells and the cell just past the field in one call. Keeping that fifth cell matters: it shows that the field does not paint beyond its width. I'm not converting the check on m.con.attribute(), because that is the console's current attribute and not a screen cell. I'll leave it as an EXPECT_EQ against 0x1E.

Coordinates need care. screen_text took (row, column) while screen_shows uses .left/.top, so the arguments swap order. In FieldIsRelativeToTheTextWindow the expectation is absolute, row 4 and column 22. That keeps testing that read_line's (2, 2) is offset by the window. Text and colours go in separate calls where only one is of interest, which keeps each call readable.

Once this is done, screen_text is no longer used here, so I'll drop its using-declaration and add one for screen_shows plus the include. The expected strings stay exactly as before: three blanks after F10, "BC " after Del, "XYZ". So the tests should pin down the same behaviour they pinned before, only stated more plainly.